When a slide show names its pictures relative to its own folder, such as pics/a.bmp, loading it turns them into full paths, and that is what gets written back. Exporting and re-importing an archive therefore leaves the show rewritten with full paths, so the folder can no longer be moved as a unit. References should keep the text they were written with, and be written as full paths only when the show is saved somewhere else. Importing an archive into another folder, given relative to the current one with --into, should keep the layout and point the show at the new places.

Right now the tool's archive test expects the restored show to contain GRAPHIC= followed by the full picture path, although the original show wrote pics/a.bmp. That comes from the show model: on load it resolves a relative GRAPHIC against the show's folder and keeps only the result in PictureFile, so any save, including the one done during an archive restore, writes the full path. I want PictureFile and HelpFile to hold the text as read, and PicturePath and HelpFilePath to give the resolved path that drawing and file checks use. Saving into the same folder writes the text back unchanged. Saving into another folder writes the full paths the references lead to. A copy kept elsewhere can call MakeFilePathsFull. Callers that opened files through PictureFile probably need moving to the resolved form. The properties dialog's help-file check is one: it should look the file up relative to FileFolder.

On import, entries now have to be matched against the show's references both as written and as resolved. An entry the show does not refer to, or one relative to the wrong folder, should fail with 1005 and leave the tree as it was. An archive that holds fewer files than the show names should still import. For --into, I take the folder the archive's files share, which is part/ here, and keep the layout beneath it. The show then gets full paths to the moved files, which follows from the rule for saving in another folder. The tool must resolve the relative --into argument so its output reports absolute destinations.

The tests should pin down a few things. A plain restore keeps GRAPHIC=pics/a.bmp, also under --overwrite all with --replace-show. An import into a relative folder reports each file moving to its new place and writes the show's HELPFILE and GRAPHIC as those new full paths. The picture's contents arrive intact.